The Terminal exposes its internals as public mutable data members: the current attribute, the buffer pointers, the screen size, and mode flags such as application cursor and line-feed mode. Tests and other callers read and even write them directly, so nothing keeps them consistent. Terminal state should become read-only from outside, changeable only through the escape sequences a host would send. Tests should still be able to check it.

Today the SGR tests compare `terminal.curAttr` as a plain field, and in one place check `curAttr.style`. Sibling test files reach into `terminal.buffer`, `normalBuffer.get()`, `rows`/`cols`, `applicationCursor`, and `lineFeedMode`. Some of them write state directly, such as setting `cc.send8bit` or poking `ansiColors[1]`. Once those members become private, every such read has to become an accessor call. In this file that means `curAttr()`. The writes in other tests have to go through real input instead: S8C1T for 8-bit controls, OSC 4 for the palette.

I am choosing const-style accessors over friend declarations for the tests. That way the tests exercise the same path other callers would, though the buffer that `buffer()` returns can still be changed without a sequence. The SGR cases keep their meaning. The attribute after the sequence matches `c.expected`, and it is also the attribute stamped on the next printed cell. Applying parameters together gives the same `curAttr()` as applying them one by one. A long unknown list still leaves bold set. Any other files that touch these members probably still need a look.